Two tests in the skinned combo box test suite put a gtest EXPECT_EQ straight under an unbraced if. Depending on compiler and warning level, this raises dangling-else or empty-body warnings, which can break builds that treat warnings as errors. The tests should build cleanly with the same checks as before.

In OpenListFallsBackPartByPart, the scroll bar pixel check sits under a bare `if (c.skinned)`. In FontBoxOptionsFilterTheFamilies, the family flags check for "Courier New" sits under a bare `if (fixed >= 0)`. gtest's EXPECT_EQ expands to a switch/if/else construct. Used as the lone body of an unbraced if, that tends to trigger ambiguous-else warnings from GCC and Clang, so a warnings-as-errors build fails on test code that has no actual bug.

The fix is to wrap each single-statement body in braces. Rewriting the checks some other way, for example folding the condition into the assertion, would change what they say and how failures read. The behaviour stays exactly the same: the pixel check still runs only for skinned cases, and the flags check still runs only when Courier New is listed. The rest of the suite probably deserves a scan for the same pattern. No new test is needed; the fix is confirmed when these files compile without the warning.